The "lupdate" stamp (current date and time in the system locale's short formats) is built by near-identical helpers copied across model setup, the item catalogue, vehicle records, the CLI demo data, report import and the error log. Any fix has to be repeated in each place. There should be one shared definition, so all rows and log lines are stamped consistently.

In this file, the anonymous-namespace timeStamp() builds the system locale's short date and short time and joins them with one blank. appendModel writes that into the Models row's "lupdate" column. The same body appears as catalogue's timeStamp, saveStamp in vehicle records, stamp in the CLI helpers, and another timeStamp in setup that reads a single QDateTime. ErrorLog's dateAndTime differs only in its two-blank separator. Report import caches the text per second from a captured `now`. I'm moving all of it into one core helper in core/TimeStamp.h. That helper has to take an optional QDateTime, so the importer can pass its `now`, and an optional separator, so the logs keep two blanks.

Here I include the new header, drop the local helper and the QDate/QLocale/QTime includes, and call core::timeStamp() with no arguments. The declarations in the catalogue and setup headers go too. Callers of those need a look, probably to switch to core::timeStamp. I prefer the QDateTime form over separate currentDate/currentTime calls, because it reads the clock once and so can't mix a date and time taken across midnight. A test should check that the default output equals the locale's short date, then one blank, then the short time for a fixed QDateTime, and that passing two blanks gives the log form.